The rejoin-gap test suites each repeat the same per-test setup and teardown of the IM double and the platform API reply. I want that preparation defined once for all of them, so the suites cannot drift apart and a new gap test starts from an identical clean room.

Today every gap test class does the same thing in `init`. It clears the IM double's recorded calls and sets return code 0 for the send function and for `TIMMsgGetMsgList`. It then queues a success reply, `{"error":0,"msg":"","data":{}}`, on the fixture's server and calls `freshRoom()`. Each `cleanup` sets the same two return codes back to 0 before leaving the room. This is copied across at least two files. Any tweak, such as another IM function that needs a default answer, has to be made in every copy.

I'll put two small inline steps in the shared `gap_steps` header. I keep them separate because `cleanup` only needs the return codes restored. Clearing calls or queuing a server reply there would be wrong. The room helper must clear calls before creating the room, so the room's own startup calls stay recorded for the test, as they do now.

The header needs `imsdk_double.h` and `<memory>`. It should spell the send function as `sdk_json::kSendFunction`, because I shouldn't count on a using-declaration being in scope there. Each suite then calls the helpers in `init` and `cleanup`.

No new test is needed. The existing gap suites should pass unchanged, and assertions like `callsOf("TIMMsgGetMsgList").isEmpty()` still show that no archive page is requested.